The Calculate steps (read the cells, redraw the history, form the averages, work out the signal and the two share texts, append the prediction arrow) are written out separately by each caller. The window and the benchmark can drift apart. I want one shared Calculate, still split where waiting events run, and the file's overview should describe it accurately.

Today the overview comment describes Calculate as ComputeAverages over the nine pairs, then a pause for waiting events, then ComputeSignal and PredictedPrice. The real sequence is longer: parse the cells, redraw the history, average, signal, format the shares, append the arrow. The benchmark inlines that whole chain, and the main window probably does too. Signal.h is gaining a first half, BeginCalculate, that parses, redraws and averages. It is also gaining a second half, FinishCalculate, that forms the signal and share texts, hands them to a show callback, and then appends the arrow. The overview must name those halves and say what each one covers.

I keep two halves rather than one function because the window has to let events run between them. The callback keeps label updates out of the core code. A handler that runs in between may change the cells or the arrows. So the second half uses the averages it was given, but reads MaxY, MinY and the newest price afresh. If the prediction overflows, the shown result stays and no arrow is added. A test should pin down both behaviours, and check that the benchmark still matches the window's path.